Screens can now hold SGR colours (default, 256-colour and RGB), and hosts can hide their cursor. The compose and selection code has not caught up. Selection highlighting still flips 16-colour attribute bits, so default or RGB cells are not highlighted sensibly. A hidden host cursor still shows, including as a block cursor. Drawing the taskbar can leave the host's pen and style changed. Copying a stream selection runs rows together with trailing blanks. The screen should render and copy correctly whatever colours the host uses, and copied text should match what a Linux desktop gives.

Compose borrows the screen's drawing state. It saves the cursor, pending wrap, `attribute`, `reverse` and `bold`, draws the taskbar and overlays, and restores them afterwards. Cells now carry a `pen` and the host has a `style`, and neither is saved. DrawTaskbar sets `attribute = 0x70` and applies the colour override. Written cells copy `pen`, so the taskbar has to refresh the pen from the console attribute, which I do by calling ConsolePen after ApplyColourOverride. That overwrites whatever SGR pen the host had, so Compose must save `pen` and `style` with the other state and put them back. Without that, text the host writes after a compose comes out in taskbar colours.

The cursor is shown when `cursor_y < height`, which ignores DECTCEM. I AND that with `host_cursor_visible`. The block-cursor option hides the real cursor and then draws its own cell. It currently re-tests `cursor_y < height` after a bottom taskbar shrinks `height`. I take the visibility decided earlier instead, so a hidden host cursor draws no block either. I still need to check that this decision also keeps the block off a row the bottom taskbar takes. The block cell itself can no longer be built as `TCell{' ', 0x70}`, since cells hold colour codes now. I build it from the console style for 0x70.

HighlightSelection ORs 0x08 and 0x80 into `attr`, or masks in Windows colour nibbles. I move the per-cell work into a static Highlight that works on `fg` and `bg`. A chosen console colour becomes the palette entry given by AnsiFromConsole, because Windows and ANSI order red and blue differently. "Highlight" has to mean something for every kind of colour. A default colour becomes what a console attribute would have given after brightening: 15 for the foreground (0x07 | 0x08) and 8 for the background (0x00 | 0x80). A basic palette colour below 8 becomes its bright twin. A basic colour from 8 to 15 is already bright and stays as it is. Anything else cannot be brightened: table or RGB codes, and palette entries of 16 and up. For those I toggle `kReverse` once, even when both fg and bg call for it, so two reversals do not cancel out. Mapping RGB to a lighter shade would be another option, but reverse is predictable and needs no colour arithmetic.

SelectionText trims rows only when `selection_trim` is on. It separates rows with CRLF only for block and stream-lines selections, so a plain stream selection glues rows together with their padding. For stStream with options present, I trim trailing whitespace from every row and join the rows with LF, the way a Linux desktop copies terminal text. Block and stream-lines selections keep their CRLF. With no options set, behaviour stays as it is.

Other parts move together with this. Init resets pen, style and cursor visibility. The header declares Highlight. SGR output gains colour codes beyond 16 colours.

Tests should cover the following. A host that sets an RGB style, then composes with a taskbar and writes again, keeps its style. A hidden host cursor gives `cursor_visible` false and no block cell. Highlighting turns a default cell into palette 15 on palette 8, turns a dark basic colour into its bright twin, leaves a bright basic colour alone, and reverses an RGB cell exactly once. A multi-row stream selection copies as trimmed rows separated by single LFs, while block selections still use CRLF.